The message-box tests have grown heavier than the behaviour they guard. Every row that waits on a modal dialog adds time to each run, and several rows check the same path twice. For example, a silenced box is checked as both a warning and an information box, and the hidden-by-filter warning is run with several counts and adjectives. I want this suite, like its neighbouring GUI suites, trimmed to one representative case per distinct outcome, so it runs faster and is easier to read. It must still pin down silencing, the filter-removal choice, its undo text, and the "don't show again" behaviour.

Right now `TestMessageBoxes` covers three things: whether a box shows until it is silenced, the hidden-by-filter warning, and the offer to rename a property inside stored view names. `init()` clears settings and the document, adds the Cost property, builds two stored views ("Cost by team" and "High cost") by stepping `setXProperty`, and sets a filter on Cost. Each data row that opens a modal drives a `ModalAnswer`. That helper waits for the dialog and clicks a button. In the rename test with the prompt switched off, it waits out a 200 ms timeout to prove that nothing appeared.

The redundancy is easy to see. "silenced warning" and "silenced information" go through the same silencing check, and neither one opens a dialog. The rows "ticked, accepted" and "not ticked" already use both box kinds. The two kept-hidden rows differ only in count and adjective, which only changes the wording of the text and the button. Three of the four rows use the same "1 new card" text, so that data is really fixed. I will drop the `count`, `adjective` and `text` columns and the `warningRow` helper. The single call becomes `warnHiddenByFilter(1, "new")`, and the test compares against the literal sentence. That also makes the `oneNewHidden` constant unused, so it goes too. I keep three rows: kept hidden, filter removed, and switched off. Those are the outcomes that actually differ, in the filter terms, the undo texts and the "don't show again" follow-up.

I am also dropping the explicit `QVERIFY(answer.answered())` inside the block. The `shownText()` comparison against a non-empty sentence should probably fail anyway if no dialog appeared, so the extra check adds little. I still want to confirm that `shownText()` is empty when nothing was answered, so the guarantee really holds.

The rename-in-stored-views test is the expensive one. It has a timeout-bound row, and it is the only reason `init()` builds stored views. Removing it lets `init()` go back to a fresh document with just Cost and the filter, and the comment should say exactly that. The cost is that `offerRenameInStoredViews` loses this direct check. That covers the prompt text, cancellation leaving names alone, and the switched-off setting still renaming without an undo step of its own. Before I remove it, I need to check whether another suite exercises that function. If none does, this is a deliberate trade and not free.

The same pruning runs through the neighbouring suites. The balloon-tip situations shrink to a representative set. The stored-appearance key escaping test goes, and its "plain" row goes with it. The delayed-edit test folds the grey-hint "typed over" case into the typing test by setting a grey text on the line edit. So this file is one part of a wider trim, not a change to any behaviour under test. No production code should need to change for this file.

After the change, the suite should still pin down a few things. A silenced box never shows. Ticking "Don't show this again" silences the box whether the user accepts or cancels. Not ticking leaves the box live. The warning shows the exact "1 new card is hidden by the current filter." text. "Remove filter" empties the filter terms and records exactly one "Clear Filter" undo step, while "Hide card" records none. After the switch is ticked, a second warning never appears and the filter stays in place.